When a document is cut to its own length (for example on a roll printer), printing still uses the printer's configured paper size. The document's own paper should be honoured, so that the printed page, and the roll cut, match the length of what was printed.

Right now preparePrinter always builds the page layout from setup.pageSize, with the document's orientation and zero margins. The Document can now carry its own paperSize in millimetres, set through the surface's setPaperSize. That size is ignored here, so a document meant for custom-length paper gets laid out on the printer's default page. When document.paperSize is valid, I'll build a QPageSize from it in millimetres with ExactMatch. Without ExactMatch, Qt may snap the size to a nearby standard size, which would defeat the point of a cut length. When it is not valid, I fall back to setup.pageSize, so every other document behaves as before.

The CUPS path needs the same information sent as a custom media option. That lives in the other file, where customMedia formats the size. Orientation still comes from the document. I should check whether a paper size given as width by height interacts badly with a landscape flag.

A test should print a document with a paper size set and confirm that the page layout's size matches it exactly. It should also confirm that a document without one still gets setup.pageSize.